The Matches class has grown too large. It still holds the senders for the match channel's requests: sign-up, ranking and server time. It also holds a loose time-formatting helper. The senders should become a self-contained part that Matches owns and that callers reach through it, so that the class is easier to follow. Tests should ask for the server's time only the way real code does, when a new answer is due. The bytes on the wire must stay exactly as they are, including the two's-complement match id and the dropped frame when the send ring is full.

Today Matches exposes SendMatchSignUp, SendMatchSortRequest, SendServerTimeRequest and SendMatchCmd directly. It also has RequestServerTimeWhenDue, which sits with the clock steps and only calls SendServerTimeRequest when match_clock.ServerTimeDue() holds. The request tests call these on Matches. Two of them call SendServerTimeRequest outright at arbitrary clock values, 90000 ms in one and the default in the other, so they never go through the "is it due" check that production code relies on.

I'm moving the senders into their own object that Matches holds as `requests`. It keeps a reference to the Client for the connection and to the MatchClock, so it can record ServerTimeRequested and ask ServerTimeDue itself. RequestServerTimeWhenDue moves there too, beside the send it guards. The call sites change: the ranking panel, the list panel's sign button, SignUpAutomatically, and the clock-step test all go through matches().requests. TimeNumToStr becomes a free function that takes the match type, because it only needed G_MatchType from Matches.

In this test file every call goes through m.requests. The tests that ask for server time should use RequestServerTimeWhenDue, not the raw sender, so that what they check is the path real callers take. That means the clock must be at a point where the request is due. The comment in the clock-step test says a request is due when the last answer is over 180 s old and nothing is outstanding. In a fresh client none was ever answered, so I set the clock to 190000 ms, comfortably past that. The byte-for-byte test must then expect RequestedAt() to be 190000. In the wrap test I set t.clock.ms the same way before sending. Otherwise the due check might hold the frame back, and the test would fail for the wrong reason: the write index wouldn't wrap, and there'd be no frame to take.

The rest of the tests should keep the same expectations without change. A negative id still goes out as FE FF FF FF in bytes 16 to 19. A full ring holding 511 frames drops the next sort request and leaves g_send_pending false, and once the ring drains the same request is queued and sets it. A frame written at RING_SIZE - FRAME_SIZE wraps g_send_write to zero. None of these depends on the frame's path, only on where it lands, so moving the sender shouldn't affect them. I'll check that QueueUntaggedFrame is still the only way into the ring.

What the tests should pin down: the frames for sign-up, ranking and server time are unchanged byte for byte, interleaved with a tagged game message. Sending server time through the due-check records the request time on match_clock. The ring-full and wrap behaviour survive the move. The once-until-answered rule stays covered by the clock-step test, now through requests.